The General settings section, like the rest of the settings UI, sizes and spaces itself with bare numbers scattered through the code: the spacing between a section's items, the gap between groups, the gap in the strips row, and the strips selector's maximum width. All the controls also come from one catch-all controls header. Spacing is hard to keep consistent or tune in one place, and comments repeat the literal values. I want the General page's layout dimensions to come from the settings UI's shared set of metrics, with each control included by its own header. The page should look exactly as it does now.

Right now the general section builds its layout from literals. The `section` helper sets 8 between a title and its controls. The column gives 18 between groups. The strips row uses 8, and the segmented control is capped at 160 wide. The comment on `section` even says "8 apart", so it drifts the moment anyone changes the number. Elsewhere the settings window is moving its page padding, top-bar padding, size and tab-bar width into `SettingsMetrics`, and the setting card is using the same metrics. This file should follow that pattern so one place owns the settings page geometry.

I'm naming these by role, not reusing one "8" constant. The item spacing inside a section is a page-wide property, so it goes under `SettingsMetrics::Page`. The group spacing goes there too. The strips row spacing and the max width belong only to the General page's strips selector, so they sit under a `GeneralPage` group. That way the two 8s can diverge later without coupling. The comment loses its number so it can't go stale.

The old `SettingsControls.h` is being split, so I include `SegmentedControl.h` and `SwitchToggle.h` directly, plus `SettingsMetrics.h`. I still need to check whether this file uses anything else that lived in the old header. The values must stay the same (8, 18, 8, 160) so nothing moves visually. A test should pin that: check the layout spacings and the strips segmented control's maximum width against the metrics, and confirm that `settings-strips-8` and `settings-strips-16` still exist.